The benchmark's plain-window reference does not compare like with like. It covers only a full client-size repaint. It ends with a bare GDI flush where every other timed side delivers pending invalidations, and it prints a bare time with no ratio. The one-control repaint is judged only against the picture's face plus a raw blit, with no window paint involved. I want each control-path number set against a plain window doing the same job through its own WM_PAINT, for both the full repaint and a single picture change, with ratios printed. Then the overhead of our paint path can be read directly.

Today the benchmark times a full repaint (dFull), the picture's face plus a blit (dCellAlone), and a repaint after one picture changed (dOneControl). It judges dOneControl against dCellAlone with a 1.5 target. Last, it creates a popup at (0, 0) the size of the client area. That popup's WM_PAINT blits from hMemDC at the paint rectangle's own coordinates, and the popup is timed with RedrawWindow followed by GdiFlush. Only the raw time is printed. So the reference ends differently from the other sides, which all call deliver(), and it only speaks to the full repaint. The single-change case never meets a window paint on the plain side.

I want two like-for-like pairs. For the full repaint, the client-size reference stays but ends with deliver() instead of GdiFlush. I print dFull / dReference. For the one change, the plain side has to do what the control path does. It draws the picture's face into the memory DC with pCell->SetUpdate(FALSE, 0) and pCell->Draw(*pMemDC, rcCell). It then has a plain window of the cell's size repaint that rectangle through WM_PAINT, and ends with deliver(). The subject side is pCell->UpdateControl(TRUE, FALSE), UpdateWindow(hWnd) and deliver(). I run the two with FastestAlternating so drift affects both equally. I expect that helper to be defined earlier in the file and to return the pair with dSubject and dBase, but that needs a look.

To let one window procedure serve both references, the plain window needs a source offset. Client point (0, 0) should show bitmap point g_ptReferenceSource. The BitBlt then reads from that offset plus the paint rectangle's corner. CreateReferenceWindow takes a CRect so it can place and size the window. The cell reference sits at (0, 0) with rcCell's size, away from the picture itself, and reads from rcCell.TopLeft(). I reset the offset to (0, 0) before creating the client-size reference. I considered instead placing the cell reference exactly over the picture with no offset. But covering the dialog's picture would clip what the subject side paints, so an offset is the cleaner choice.

One edge case follows from the window placement. deliver() invalidates and validates a one-pixel corner of hWnd at (0, 0). With the cell reference now lying at (0, 0), that corner sits under another window. The corner may also fall inside rcCell if the picture is near the origin. So I move it to the client area's bottom-right pixel, which is probably clear of both the picture and the reference window. It should still cost nothing when nothing is waiting. The client-size reference is created at rcClient. That assumes rcClient starts at the origin, which is probably true if it comes from GetClientRect, but I should check.

Both reference windows must be destroyed right after their measurement, and Pump() must run after each creation. That way the first paint and activation traffic is not timed. The cell reference is gone before the full-size one appears, so the two never overlap.

The output should keep the earlier lines, replace the bare reference time line with a header, and add two ratio lines. One compares the full repaint against the client-size plain paint. The other compares road.dSubject against road.dBase, printing both times. To check the result, I would confirm that the cell reference actually shows the picture's pixels rather than the top-left of the bitmap. I would also check that both ratios come out finite and at or above roughly one. A ratio well below one would suggest the plain side is doing extra or mismatched work.